Context help for the edit-file and directory-list commands does not open the wildcard help screen. It should, because both commands take file patterns. Also, in the viewing help, only the key bound to Help should switch to the other screen, not any stray h or H.

Right now box_for_command maps search commands to the regular-expression box, StampFormat to stamp formats, BorderBlock to border styles and Execute to its own box. Nothing maps cmd::EditFile or cmd::DirList, so they probably fall through to a generic box even though both take file patterns. Adding both cases to return HelpBox::Wildcards fixes that and fits the existing switch. In show_help_box, the viewing branch reads a key and flips to the other screen on a literal 'h' or 'H' or on any key that lookup_key maps to cmd::Help. With keys_only set, the viewer's own letter table probably already binds H to Help, so the literal check duplicates it. It may also misfire on keys bound elsewhere. Relying only on lookup_key keeps one source of truth.

The help text for stamp and border boxes changes alongside this. The stamp table gains a "Code / Stands for" header and drops its example footer. The border table drops its header row and gets a new footer. I should still check that HelpBox::Wildcards has a box defined. Tests should pin down that EditFile and DirList open the wildcard box. They should also check that only a key resolving to cmd::Help makes the viewing box return 1.